A file made, deleted or renamed by another program next to a project's open files goes unnoticed today, so the project's tree stays stale until something else refreshes it. The watch should report such entries too. Our own save temporaries should stay out of the reports, since they come and go with every save.

Today the watch's kernel events for a folder are matched by name against the watched files of each root. An event whose name is not in `files` is dropped. The kernel mask already includes IN_CREATE, IN_DELETE and the moves, so the events arrive; they are just discarded. I want to keep that matching. When the name matches nothing and the event is one of create, delete or move, I'll report it under the root as a path in the same folder. There is no folder-relative prefix at hand, so I'll build it from the parent of any watched file's spelled path plus the name. That keeps the spelling the caller uses. This needs `files` to be non-empty. I'll also skip names starting with `temporary_prefix`, which means including the header that defines it.

The header comment and the `Report` comment need to say that such neighbour entries are reported as paths in the same folder. The existing test changes. An editor's swap file renamed over main.tex now shows up in the batch next to main.tex. A move to a new name reports both names. A new test should create and remove files beside the watched ones and make a subfolder. It should also rename one of our own temporaries over a watched file and check that only the watched file is reported.